Each Brimvale instance currently draws its random numbers from the shared C library rand(), which is reseeded whenever any instance prepares. Instances therefore disturb one another, and randomisation, clock and sequencer output cannot be reproduced from a seed. Each instance should own its randomness, seeded per instance, so that results are reproducible and independent of other instances.

Today DSPKernel::init calls SignalProcessing::init, which probably seeds the process-wide rand(), and randomize() reads std::rand() directly. Any other plug-in instance, or anything else in the process, shares that stream. The base kernel is getting its own randomiser and a virtual seedRandom, which init calls with a fresh seed. That leaves Brimvale's modules: clock and sequencer probably keep their own random state and are never reseeded. I considered giving them one seed each inside init, but the base class cannot know which modules a product has. An override of seedRandom is cleaner. It chains to FilterDSPKernel::seedRandom first and then seeds clock with seed + 1 and sequencer with seed + 2, so neither module replays the randomiser's sequence.

The seedRandom override is meant to be called only while audio is stopped. I still need to check that clock and sequencer actually provide seedRandom. The constructor also changes: allocParameters now takes a unique_ptr, so I build the list with make_unique. A test should seed two kernels the same way and check that they produce matching clock and sequencer draws and matching randomize results. It should also check that their output does not depend on calls to rand().